The in-memory INI test double keeps a read counter. It is bumped on every ReadValue and ReadKeyNames call and exposed as a public Reads field. If no test relies on it any longer, the fake should drop it so that it models only storage behaviour and failure injection.

Right now the fake increments Reads at the top of ReadValue and ReadKeyNames, before it looks up the section through SectionOf. The count sits next to FailWrites as a public member. It is probably left over from tests that checked how often the code under test hit the backing store, for example to confirm caching. If those assertions have gone, or are going in the related test changes, the counter is dead state. It is also a trap: someone might later assert on it, when it counts calls to these two methods rather than real reads.

I'm removing the field and both increments rather than keeping it "just in case", because an unused observable invites brittle tests. Before I do, I need to search the test sources for any remaining use of Reads, or the build breaks. FailWrites and the lookup logic in both methods stay exactly as they are, so the existing tests should pass without any change in behaviour.